Telvoran's main window setup installs the motion and counting window sets, but the positions windows are never created at startup, so users cannot open them. Register the positions windows alongside the others so the feature is reachable in normal and non-interactive runs.

In main, after the Context is built with the UI and a RealClock, I call setWindows once for MotionWindows and once for CountWindows. CountWindows takes both the context and c.windowsShared(), which probably returns the window set installed just before, so each set wraps or chains onto the previous one. Nothing constructs a PositionWindows, which is why its windows never appear. I'll include positions/UiPositionWindows.h and add a third setWindows call right after the count one, following the same constructor form, so positions stacks on top of count and motion rather than replacing them.

The order probably matters if windowsShared hands back only the latest set. I still need to check PositionWindows' constructor and how it falls back to the inner set for windows it doesn't own. All of this runs before the log mirror and the window load, so the positions names and paths should join the single-instance check. A test should confirm that positions windows can be opened and that motion and count windows still can too.